Toolbar layouts saved with an upper- or mixed-case extension, such as "X.TB" or "b.Tb", are listed by name, but deleting, renaming or loading one acts on "name.tb". On a case-sensitive filesystem that file does not exist. Hidden layouts whose names start with "." are also missing from the preferences list. Every place that lists, loads, renames or deletes layouts should agree on the same set of layouts and act on the real file.

Today BarLayoutNames scans the folder for "*.tb" files, including hidden ones, with a case-insensitive extension check. It strips the extension and returns only the bare names, sorted with a case-insensitive collator. The extension's actual letter case is lost there. Callers rebuild the path as name + ".tb", which misses "X.TB" on a case-sensitive system. The preferences list also has its own ToolbarLayoutNames, which uses QDir::Files without Hidden and QDir::Name sorting, so it disagrees with the toolbars menu. The root cause is that a name cannot carry its file. I could guess the file from the name in each caller, but that repeats the scan. So I'll return entries that pair each listed name with its real file name. I'll keep BarLayoutNames as a thin wrapper for callers that only need names. The sort becomes std::stable_sort so names that compare equal keep a fixed order.

The other changes follow from this. The preferences list stores the file name in each item's UserRole data and deletes by that file. RenameToolbarLayout takes the old file name instead of the old name. The toolbars menu passes the file as the item's description. ToolbarLayoutNames goes away. A test should create "X.TB", ".dotted.tb", "a.tb", "b.Tb", "toolbar.dat", a bare ".tb" and a folder "folder.tb". It should check the names and files come back paired, sorted case-insensitively, with the bare ".tb", the .dat file and the folder excluded, and that BarLayoutNames matches.